Checking whether a custom URL scheme (say, talkapp://) can be opened currently starts the external xdg-mime program and waits up to two seconds for it to answer. That call is made from UI code, so the event loop stalls while it runs, and on systems without xdg-mime every custom scheme is reported as unopenable. The answer should come quickly and without any external helper. It should reflect the handlers that the desktop's application entries and default-association lists actually declare. The existing behaviour for http, https, file and scheme-less URLs stays as it is.

Today canOpenURL asks an installed handler override first, then returns true for http, https and file and false for an empty scheme. For anything else it looks up xdg-mime with QStandardPaths, runs "query default x-scheme-handler/<scheme>" and blocks in waitForFinished(2000). That blocking wait is the problem. It holds up the event loop, and a missing binary silently means "no handler". I could move the process call off the thread, but canOpenURL is synchronous and its callers expect a bool right away. Reading the XDG files directly is cheap and gives the same kind of answer.

So I'll build the application directories from XDG_DATA_HOME, falling back to ~/.local/share, and from XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, each with "/applications" appended. A handler exists if either of two things is true. The first is that some mimeapps.list has a line "x-scheme-handler/<scheme>=" with a non-empty value; I check the one under XDG_CONFIG_HOME (falling back to ~/.config) and the one in each applications directory. The second is that a .desktop file's MimeType= line, split on ';', contains the type. For a .desktop file I stop at its first MimeType line. The scheme gets lowercased, because schemes are case-insensitive and the MIME keys are written in lower case. This is looser than xdg-mime's "default" query, since any declaring entry counts, not only the chosen default. For "can this be opened" that is probably the right meaning. I don't parse section headers, so a key in any section of a mimeapps.list counts. I can accept that.

The test should point the three XDG variables at temporary directories and check the following. An unknown scheme is false at first. Writing a desktop entry whose MimeType list includes x-scheme-handler/talkapp makes talkapp true while otherapp stays false. Adding a mimeapps.list entry for otherapp makes otherapp true. https stays true and a URL with no scheme stays false. The test unsets the variables afterwards so other tests don't see them.